When the database server is stopped and started again under the running program, as a server restart or a reboot of the server machine does, the admin program should behave as it does when an administrator drops its attachment. The next action should tell the user "Se ha perdido la conexión con el servidor de InterBase" and offer to connect again. Accepting should bring the user back to the same record. If the server is still down, the user should be told, be able to decline, and be able to reconnect later. Today only the dropped-attachment case is covered.

The existing lost-connection tests cut the program off from the database through the server. A second connection deletes the program's row in MON$ATTACHMENTS, and the tests then check that the next action shows the lost-connection warning, offers to reconnect, and leaves an edit in a consistent state. That case reaches the client as the server shutting one attachment down. A real server restart is different. The socket goes away and, while the server is down, attempts to connect are refused. The client probably gets network-level errors, not an attachment-shutdown error, so I can't assume the existing detection and reconnect path already treats them as a lost connection. That needs a look when I wire it up.

To exercise this for real I need a server I can stop and start without disturbing anything else. Restarting the shared server the other tests use would break them and would likely need privileges the test run doesn't have. So I want a private server per test, with its own data directory, host and SYSDBA password, and operations to stop and start it. The test copies the delivered AdministradorLedra7SQL.GDB into that directory instead of using the shared fixture database. It builds the location as host plus path and inserts a company with id 9, code '0009', name 'TERCERA' through a direct SYSDBA connection. Then it opens TDatos against that location with the private server's password and locates record 9 in tEmpresas. The private server and the delivered-databases location are helpers outside this file that still have to be provided.

The first scenario stops and starts the server, queues one "yes" answer and reopens tEmpresas inside a wrapper that sends any escaping exception to MostrarError, the way the UI would. It should pin down several things: exactly one AvisoError with the lost-connection text, the reconnect offer consumed, the table active again, and the cursor still on record 9 with NOMBRE 'TERCERA'. A further reopen, after forgetting earlier notifications, must produce no notification at all. That shows the reconnection is complete and is not just a one-off recovery that fails again on the next action.

The second scenario covers the awkward edge: the server is stopped and not yet started. The user says yes, the reconnect attempt fails because the server is still down, and the program must offer again instead of looping or giving up silently. The user then says no. Here I only require at least one AvisoError, because the failed reconnect may add its own message and I don't want to pin a count the design doesn't promise. I do require both queued answers to be used. After the server starts, a fresh action with a "yes" must reconnect and find 'TERCERA'.

On the program side, the classification that decides "this error means the connection is gone" probably needs to include the errors from a closed socket and a refused connection. The reconnect prompt probably needs to repeat while the attempt keeps failing and the user keeps accepting. Whether either already holds is something the new tests will show.

TearDown closes the table and the administration database before the server is torn down, so nothing tries to talk to a dead server during destruction. The file's header comment should also say that the server stopping and starting is now covered alongside the dropped attachment.